The tracking-table viewer window only offers its actions through hidden means: Remove sits in the right-click menu and on the Delete key, and listing the rows again needs F5. Nothing on screen tells a user these exist, and there is no visible way to close the window or see how many rows are listed. The window should show its row count and have visible Refresh, Remove and Close buttons. Remove should be usable only when rows are selected. The tests should drive these controls the way a user would, with real mouse clicks.

Today the viewer dialog is only the tree widget, with the layout's margins set to zero. Rows are removed through the pop-up menu or the Delete key, and F5 reloads them. The window title carries a total, but nothing in the body of the window does. The test's ClickHeader helper never clicks anything. It emits the header's sectionClicked signal directly, and its comment says that is what a click reports, because two quick real clicks would count as a double click. That path skips whatever the header does with a real mouse press. The dialog also switches sorting off in Reload and hides the sort indicator in the constructor, so whether the header still takes clicks is worth checking for real instead of assuming.

The dialog will get a count label and three buttons, found by object name. The test can then look them up with findChild and click them with QTest::mouseClick, not call slots. I'll give the test two small helpers: Click, which asserts that the named QPushButton exists and clicks it, and Count, which reads the text of LabelCount. ClickHeader will send a real left click to the middle of the section, at sectionViewportPosition plus half of sectionSize horizontally and half the header height vertically, on the header's viewport. The sort checks send one click per step. If successive clicks land too close together and Qt reads them as a double click, that should show up as a failed sort assertion instead of staying hidden behind a faked signal.

The count text is "N row(s)". It should read "4 row(s)" on open and "2 row(s)" after the earlier removals. It must agree with the title's total but is checked separately. Reload sets it and also disables Remove, since a fresh list has no selection. After the Shift+Delete, No and F5 steps, I'll track "E RULE" behind the dialog's back and click Refresh. That must read the table again, not just redraw, so the count goes to "4 row(s)". This is the difference between Refresh and a plain Reload, which only redraws what the viewer already holds.

For Remove, the test checks that the button starts disabled with nothing selected, then selects the first row directly. The dialog enables the button from itemSelectionChanged, so this direct selection should be enough. It then queues a Yes answer for the confirmation box and clicks. The count must drop to "3 row(s)", and the QUIL_SPROUTSMITH row count in DEMO must also be "3", so the test proves the row was deleted from the database and not just hidden from view.

Close is wired to reject. After clicking it the dialog must no longer be visible. The existing dialog.close() and viewer.Close() at the end stay as they are, and closing an already hidden dialog should be harmless. The test file needs QLabel included for the Count helper.